The main window class and its widgets still carry generic designer names: Form1, Picture1, Picture6, Shape3, Shape5, Combo3, Label5, and a hook called setLabel5. Reading draw_time_ruler and the interval-marking code means constantly working out which box is the upper ruler and which shape is the lower band. I want the window, its members and its hooks renamed for what they are (the upper and lower time rulers, the interval shapes, the object box, the interval band) so the code explains itself. Behaviour must not change, including the window's object name "Form1".

Today draw_time_ruler resizes Picture1 and Picture2 to the upper grid height and clears Picture1. It computes the slot height from Picture1's height and then takes one of two paths. In the week-cross layout it blanks Combo3's edit text, hides Picture6 and paints a week-cross ruler into Picture1. Otherwise it paints the ordinary upper ruler. It repositions Shape3 or Shape5, whichever is visible, and calls hooks.setLabel5 with -1. If the view is split, it paints the lower ruler into Picture6 and shows it, and if not it hides Picture6. The logic is fine. The trouble is that none of the names say what the widgets are. You have to know that Picture1 is the upper time ruler, Picture6 the lower one, Shape3 and Shape5 the upper and lower interval shapes, and Label5 the placement-interval band.

I will do a pure rename across the class rather than add comments next to the old names, because the names show up in many files. connect_interval and ruler_pressed/ruler_moved use the same widgets, and the tests reach into the members directly, for example w.Picture1->geometry(). Comments would help in one place and leave every other call site cryptic. The mapping is: Form1 becomes MainWindow, Picture1 becomes upper_time_ruler, Picture2 becomes upper_staff_box, Picture6 becomes lower_time_ruler, and Shape3/Shape5 become upper_interval_shape/lower_interval_shape. Combo3 becomes object_box, Label5 becomes interval_band, and the hook setLabel5 becomes show_interval_band, in both the Hooks struct and the lambda that connect_interval installs.

The edge case I must not break is the Qt objectName. The tests assert w.objectName() == "Form1", and anything that finds the window by name probably depends on it as well. So the class name changes but the object name string stays as it is. I also have to keep the order of calls in draw_time_ruler exactly as it is. The lower shape in the first repositioning step is sized from lower_time_ruler's height, and in the split branch from H1. I will preserve that asymmetry and not tidy it up while renaming.

Other things to change with it: the header comments that mention Combo2, Combo3, Grid, Label6 and Picture12. Related methods in the header get clearer names too, such as Combo3_change, Combo3_click and setpassivt. The .cpp definitions and the connect calls have to follow. A few long lines get re-wrapped after the longer names.

For tests, the existing window layout test should keep passing with only member names updated. That means the same geometries for the upper ruler and the first column, the same widths and positions for the view-kind and list-kind boxes, and an unchanged objectName. That is what shows the rename changed nothing observable.